A page or app code can end the app but cannot restart it. Apps need to relaunch themselves, for example after an update or a settings change. The new process must start only after the old one has saved its files and released the single-instance guard, so it does not collide with its predecessor.

Today AppCore::exit(code) queues a stop closure that runs on the main thread. The first call wins: it sets exiting_, records exit_code_ and tells the backend to quit. Nothing remembers whether a new process should follow. A restart cannot start the successor straight from that closure, because the services' on_exit hooks have not run yet. The single-instance guard would still hold its socket, and the new process would find the old one alive and stop at the guard. So I am giving exit an optional restart flag with a default of false, which keeps existing callers unchanged. The stop closure records the flag in a main-thread-only restart_ member under the same first-request-wins rule. A restart_requested() accessor exposes it.

Builder::run then relaunches only after shutdown, after signal detach and after the fatal check. Builder needs a replaceable relaunch hook so that tests can observe the relaunch without spawning a process. App gains restart() as exit(0, true). Tests should pin down four things. The relaunch hook runs only after on_exit. A plain exit does not trigger it. If an earlier exit wins the race, the later restart is ignored. A failed relaunch makes run return 1.